On keep-alive connections the server does extra queue work for every request just to keep its time-outs. Each re-arm of the per-connection deadline, while waiting for the next request or reading its header, cancels a pending timer wait and posts the cancelled wait to the I/O queue. Under load that churn costs throughput for no benefit. The time-outs must keep working exactly as now: the keep-alive wait, the read time-out for the rest of a request, none while the handler has the request, and none after a WebSocket upgrade. Only the per-request overhead should go.

Today the connection owns a `beast::tcp_stream`, and its time-outs come from that stream. `waitForRequest` calls `expires_after(keepAliveTimeout)`, `readHeader` calls `expires_after(readTimeout)`, and `onHeader` calls `expires_never` before the upgrade. Each of those cancels the stream's timer and starts a new wait. The cancelled wait still finishes through the I/O queue, so a busy keep-alive connection posts at least one useless completion per request. The comment in `readHeader` about avoiding a read "and its timer" shows that cost was already noticed.

I plan to hold a plain `tcp::socket` and one `steady_timer`. There is a single `deadline_` that costs nothing to move, plus a `timerAt_` recording when the running wait ends. `timerAt_` is max when no wait is running. Before each read that waits on the client, `watch()` re-arms the timer only if it would fire later than the deadline. Otherwise the timer is left alone. When it fires, `onTimer` checks `deadline_`. If the deadline is still in the future, it waits again until then. If it has passed, it closes the connection. If it is max, it stops waiting. Moving the deadline later, which is the common case, touches nothing else.

I'm not wrapping `tcp_stream` with a wider expiry, because its API re-arms on every `expires_after`. The upgrade still needs a `tcp_stream`, so I build one from the moved socket there. Before that I call `neverExpire` and cancel the timer, so a pending wait cannot close a socket that now belongs to the WebSocket side. A late timer or a second close may reach a connection that is already closed, so `close` needs a `closed_` guard. The server's thread layout is changing alongside, and I still need to check that the timer stays on the connection's strand.

Tests should cover these cases: an idle keep-alive connection still closes, and a slow header hits the read time-out. A long handler must not be timed out. Many requests on one connection must still work, and an upgraded socket must outlive the old deadline.